The grid control hard-codes its system colours. On construction the default cells get fixed black, white and light-grey values, and nothing follows the desktop when the user switches themes or contrast settings. When the system colours change, cells that still show the old defaults should pick up the new ones, while colours the application chose itself should stay. The control also lacks a printf-style way to set a cell's text. Several appearance and behaviour settings cannot be read or set at all: grid background and line colours, title-tip colours, tab handling, double buffering, title tips, row/column resize and unhide, and wheel scrolling.

Today the source file keeps three constants in an anonymous namespace: black window text, white window and a light grey 3D face. SetupDefaultCells stamps them onto the four default cells, normal and fixed, each time it runs. The comment beside them says the window will push the real colours in through the default-cell setters. That leaves the window to guess which cells still carry a system colour, and it never learns the previous value to compare against. The grid itself has no memory of which system colours it applied, so it cannot react sensibly to a later change.

I want the grid to hold the current system colours as state. I'll add a small CGridSystemColours struct with windowText, window, face3D and shadow, defaulting to the same values the constants have now plus a shadow grey. The control keeps one in m_sysColours, and SetupDefaultCells reads from it instead of the constants. SetSystemColours then walks the default cells and replaces a text colour only if it equals the old windowText, and a background only if it equals the old window colour. The grid background gets the same treatment against the old shadow. The struct is stored last, so the next change compares against these colours.

There is an obvious alternative: call SetupDefaultCells again. That would wipe any colour the application set on a default cell, which is exactly what the user should keep. Comparing against the previously applied value is the cheapest way to tell "still the system default" from "set by the application" without adding a per-colour flag to every cell. One consequence I must keep straight is that fixed cells start with face3D as background, not window, so the window comparison leaves them alone. I'll leave that as it is and let a test state it explicitly rather than quietly extend the rule.

The grid background needs a home to make this work, so m_crGridBkColour is initialised from m_sysColours.shadow. That relies on m_sysColours being declared before it, which I'll make sure of in the member list. While I'm adding that member, I'll also add the other settings callers need to reach: grid line colour, title-tip back and text colours (defaulting to kGridDefaultColour), and flags for tab handling, double buffering, title tips, column/row resize, hidden column/row resize, and hidden column/row unhide, all defaulting to true. I'll also add the timer interval of 25, read-only for now, and rows per wheel notch defaulting to 3. These are plain inline getters and setters.

For SetItemTextFormatted I'll measure first with vsnprintf on a null buffer. That consumes the va_list, so I need a va_copy for the measuring pass and the original for the writing pass. A negative or zero length yields an empty string and skips the second call. The write gets size plus one so the terminator fits. The result goes through SetItemText, so an out-of-range row returns false and the modified flag is set the same way as for plain text. A printf format attribute on the declaration lets the compiler check arguments, with positions 4 and 5 counting the implicit this.

Tests should pin these cases down. A default cell whose text colour the application set must keep it after a system change, and another default cell must take the new windowText. A normal cell background the application set must survive. The fixed-cell background must still equal the old face3D. An explicitly set grid background must stay. On a fresh grid, the background must start at the old shadow and then follow the new shadow and the new window colour. For formatting, a mixed %d/%s string must land in the cell, and a row outside the grid must return false.